The "..." button next to the location box and the 指定时间 check box in the search window do nothing. Clicking "..." should let me pick a folder and make it the location; cancelling the chooser should clear the location. Ticking 指定时间 should enable the date picker, and unticking it should disable it. While it is ticked, only files modified after the picked day began should be listed, so I can find recent files.

TForm1 has handlers for the search and stop buttons, but none for "..." or 指定时间. SearchCallback lists every hit, shows folders in the status bar, and lets pending events through at most once per frame interval. I am adding Button1Click and CheckBox1Click. Button1Click opens the folder chooser with an empty text and puts the chosen folder into the location box. If the chooser is cancelled, the box is emptied rather than keeping its old text. CheckBox1Click sets the date picker's enabled state to match the box's checked state. It sets the state outright instead of toggling it, so the two cannot drift apart. In SearchCallback, a hit is kept only when its modification time is later than the start of the picked day, and a hit at exactly that instant is dropped.

When the time cannot be encoded, I let that report throw instead of quietly listing or dropping the hit. I also store the frame interval and the last frame as plain int64 milliseconds instead of steady_clock values. My reason is probably to keep the time handling in one unit. The documented behaviour has to stay the same: 15 ms unless set, and 0 lets events through at every report. The .cpp needs the wiring for these handlers and still needs a look. Tests should cover the cancel-empties case, the picker's enabled state following the box, the strict boundary at the start of the day, and the throw.